In the window calculation output, a rate or total that is six characters wide or wider runs straight into the channel name or the "(total)" label, so a line like channel 19 at 860269 reads as one number. Such values should keep one blank after the name, while narrower values keep exactly the padding they have today. The lines must stay readable and keep their layout.

My guess is that the line builder in RunWindowCalculation puts the name and then the rate or total in a right-aligned field about six characters wide, with no separator of its own. A narrower value gets leading blanks from the field and looks fine. A value that fills the field, or is wider, gets no padding and runs into the name, giving "19860269" or "(total)960448". I'll confirm the exact format where the text is built. I don't want to widen the field to seven. That would shift every ordinary line and break existing expectations. Instead I'll add a blank only when the formatted value has no leading padding, so nothing else moves. This has to be done for both the per-channel rate lines and the total line.

The test fills channel 0 so that counts equal rates over one second of dwell. At 860269, exactly six characters, I expect "19 860269±0%, ~". Channel 1 at 99999 should still read "37 99999", one blank from the padding and not two. The total should be "(total) 960448". Then at 2000000, seven characters, I expect "19 2000000" and "(total) 2100179". The test also pins the compound line "(njm, jm, jm1, jm2)201  0 10 12" so that the njm line stays as it is.